Each time a hold is taken, it copies the writer's text attributes and the line's area and line colours into a slot that is kept across records. These copies rewrite every string even when it already matches what the slot held. Fit attempts take holds repeatedly with mostly unchanged font names, so this is wasted work. Saving a hold should copy only what actually changed, and still leave the slot exactly equal to the source.

BeginHold reuses slots in m_Holds, but it assigns state.textAttr = m_TextAttr and copies the area and line colours the same way. A full assignment overwrites every font string, the NC string, the extra string, the alignment character and each colour's optional name, even when the slot already holds the same values from its last use. I split TextAttrState so that the plain values sit in a base struct and are copied in one assignment. The strings and the colour are then compared member by member. Each string is rewritten only when its size differs or, for a non-empty string, when memcmp finds a difference. CCmykColor's name is rewritten only when it differs, and its channels are always copied.

The catch is that someone might later add a member to TextAttrState without adding it to AssignFrom. A static_assert on the struct's size guards against that. A test should check that after a hold, the slot compares equal to the source in every field. That means the case where the source strings are empty while the slot's are not, strings of equal length with different content, and a colour name going from present to absent.